While Stop or Execute waits for an execution to end, the program keeps a CPU core busy. That wait can last as long as the user leaves the execution's error box open, so an idle wait burns a core for nothing. The wait should sleep quietly until the desktop has an event for the program or a short period passes. It must still show and close the error box and react promptly when the user closes it or the execution ends.

The wait pass set through session_.SetWaitPass now calls wxTheApp->Yield(true), then ProcessPendingEvents, then SleepMilliseconds for kWaitPollPeriod, which is 1 ms. Yield returns straight away when nothing is queued, so every pass costs a 1 ms sleep plus a full yield. Across a wait that lasts as long as an open error box, this works out to something close to a busy loop. Lengthening the sleep on its own would make the box sluggish to paint and to close, because events are only handled between sleeps. I'd rather block on the event source itself. A local wxGUIEventLoop's DispatchTimeout sleeps until the desktop delivers an event or the timeout runs out, then dispatches that one event. After that, ProcessPendingEvents drains the events queued for the program's own windows. The explicit sleep goes away, and so does the include of platform/thread_services.h. The loop needs wx/evtloop.h.

I'm raising the period to 10 ms and making it unsigned long to match DispatchTimeout's parameter. The end of an execution doesn't arrive as a desktop event, so it is noticed within one period. That caps the delay at about a hundredth of a second. Things I still need to check: a nested event loop created inside the wait must not clash with the modal error box's own loop. User input must stay paused the way StopExecution arranges it. Dispatching only one event per pass must not starve redraws. A test should show that a wait with an open error box uses little CPU, that closing the box ends the wait, and that an execution ending with no events still ends the wait within roughly the period.